Installing a downloaded daemon package currently reads the archive's member names in one step and unpacks it in another. Only the names are checked, so link targets and the kind of each member go unchecked, and the process depends on an external tar. Packages should be unpacked in a single pass, with every member checked before it is written, and with no dependence on a shell, so installation can run on any thread. The step that moves the new content in and restores the old state on failure should also be usable by the other install path.

Today PackageInstaller exposes Members, which returns the names of a gzip tar and reports failure when tar cannot read it, and SafeMember, which judges a single name. The unpacking itself probably happens in a separate read. That means the names that are judged and the bytes that are written come from two different passes. It also means a link whose target leaves the folder, or a device or pipe, is never looked at. I am moving the reading into a libarchive-based extractor that checks each header before writing it. It checks the name, the link target with "./" prefixes stripped, and the entry type, and it stops at the first member that fails. SafeMember moves there along with it, and Members goes away. Any callers of either function, including tests, need a look.

The Installer drops its shell, so the rename-based swap should be shared rather than written a second time. I am exposing it as MoveIn, with replacePluginFolders deciding whether the old plug-in and module folders are moved aside as a whole first. Staging and backup have to sit on the same file system, so every move is a rename.

Tests should cover several things. Archives containing a ".." member, an absolute name, a link pointing above the top, or a fifo must all be refused. A move-in that fails partway must bring the backup back. The package file must be gone afterwards in every case.